Opening an archive entry currently sizes its memory by what the entry's local header claims, not by what the archive actually holds. A damaged or hostile header can claim up to 4 GiB, and the stream then pads the missing part with zeros. In scrambled archives that padding becomes key bytes, so the whole claim is written. The central directory's entry count can likewise size a reservation far beyond the archive. Memory should stay bounded by the archive itself. An entry stream should yield only the bytes the archive holds, should still seek and putback like an array-backed stream, and should outlive its volume.

Today `ReadEntry` takes `uncompressedSize` from the local header and allocates an `EntryBytes` of that size. It reads what it can and reports the filled count in `p_written`. The design relies on calloc-style untouched pages staying uncommitted. A scrambled archive breaks that, because `UnscrambleRuns` runs over the whole claimed buffer so that missing bytes come out as key bytes, and every page gets written. `Open` then folds line ends over the written part, wraps the buffer in an `ArrayStream`, and keeps the bytes alive through a `MemoryLifetime` deleter. The stream reports the claimed size, less whatever text mode folds away. Separately, `ParseArchive` reserves `count` headers and `count * 24` name bytes straight from the end-of-central-directory record.

The root cause is that the claim is trusted as a size. I want the stream to hold exactly what the archive holds. The source already offers `Available(n)`, so `held = p_archive.Available(claimed)` bounds the allocation before anything is reserved. The same bound fixes `Reserve`: no more headers than the remaining bytes could contain at `sizeof(ZipCentralDirectoryHeader)` each. After the read I take `gcount()` as the true count, since it can be smaller only if the file shrank after it was measured. Unscrambling runs over that count only, and text folding runs after unscrambling on those bytes.

I could keep `EntryBytes` and just shrink it to `held`, keeping the array stream and deleter. But the stream still needs owning storage plus a separate lifetime trick. The change to text mode would also keep the `Shrink`/memset dance. Instead I fold `FoldLineEnds` into a plain function over `char*` that returns the new length. I hand out a stream object that owns its bytes, with `EntryStream::Make(held)` to allocate and `EntryStream::Show(entry, count)` to expose the first `count` bytes. `EntryBytes` is probably kept only for the mapped storage of large entries, from 32 MiB on. The `make_shared` include and the `MemoryLifetime` deleter go away. `ReadEntry` now returns the finished `std::istream` and takes `OpenMode`, so `Open` simply returns its result on both the in-memory and the file path. The declaration in the state header changes to match, and the `EntryBytes` forward declaration goes.

On edge cases, a claim of zero still throws `std::out_of_range` with `Messages::NoBytes`. An entry whose data lies wholly past the archive's end (`held == 0`), or whose read yields nothing, now throws the same way, since it is as empty as one that claims nothing. A claim that overruns the end yields a shorter stream rather than zero padding. Text mode can shorten the count further, and the shown length must follow. The file path now always prefetches the header area plus `uncompressedSize`, where before large entries got only the header area. Whether `Prefetch` caps that at what the file holds, or at some buffer limit, still needs a look.

The tests must pin down stream behaviour, not just content. Seeking from `beg`, `cur` and `end` should land anywhere from zero to size. Seeking past the end or before the start should set bad, as an array device does, and `clear()` should recover. `unget()` at position zero should go bad. This has to hold for binary and text streams, after the volume is reset, and for an archive opened from inside another volume. A big entry just over 32 MiB must read whole in both modes, with CR LF folded in text.

The corpus fuzz driver's assumptions also change. It no longer needs to know whether entry data was scrambled, and it no longer needs an AddressSanitizer shadow allowance for huge zero blocks. Its documented bound tightens: no stream may hold more than the archive, and no claim may reach the address-space limit CTest sets.